The data model still uses naming inherited from an older code base. Examples are `ServTypeText`, `servNew`, `findAceNr`, `SetNr` and `Name`/`ServType` on bouquet entries. The style is mixed-case and Hungarian-flavoured, and it clashes with the lower camelCase used everywhere else. I want the service, bouquet-entry and file-set members renamed to consistent, descriptive camelCase names, with behaviour unchanged. This makes the model easier to read and search. The generation-action tests must be brought along so they still compile and pass.

Right now these tests reach into the model through the old names. They check bouquet entries with `set.ServTypeText(entry.ServType)` and `entry.Name`. They read a bouquet's number through `data.SetNr`. They mark services new with `s.servNew` and look them up with `findAceNr`. The model types are being renamed across the project. `Service` fields become `id`, `sid`, `type`, `isNew` and `flags`. `BouquetEntry` fields become `name`, `sid`, `serviceId`, `serviceType` and `bouquetNumber`. The node data's `SetNr` becomes `number`. The lookup becomes `findId`, and the type text helper becomes `serviceTypeText`. Any test written against the old spellings stops compiling, so this file has to follow.

This should be a pure rename in the tests, with no change in what they assert. The per-satellite bouquet test should still require every generated entry to be of type "TV". It should still count the created nodes and expect the first TV child to be the shown bouquet. The clear-new-flag test should still set the flag on the two selected services, trigger the action, and expect the flag cleared with exactly one history entry. I don't rewrite the tests around new accessors. Keeping the assertions identical is what shows the rename didn't alter behaviour.

Other test helpers and fixtures are probably affected the same way. Direct writes like `options.ShowResultMessages` or `LastAceNr` give way to `changeOptions` or disappear. I still need to grep the remaining sources for leftover old identifiers. The main pitfall is renaming `SetNr` inconsistently: on node data it becomes `number`, and on entries it becomes `bouquetNumber`.